The password file's category tree has no Find. Today there is no way to search records for text and step from one match to the next. Users with large files need a Find dialog that remembers where the last search stopped. It should open the branches that lead to each hit and select the matching record. The field list and notes panes should also show where the match is, so it can be seen at a glance.

The tree view currently only handles selection, label geometry, dragging and the context menu. It has no notion of a search position and no dialog to drive one. I want the view to own the search state and the Find dialog. The state lives next to the tree, and the other panes can read it through the view to highlight a match. The dialog is built lazily on first use and held in a QPointer, so a later search reuses the same window hidden between uses, and a dialog that gets deleted is simply rebuilt. The view owns the lifetime of all of this.

Two helpers are needed beyond that. A search walks parents before children, and it may need to open many branches at once. Calling expand on each one would lay out the rows again for every branch. To avoid that, I keep only nodes the tree owns that are not yet expanded. I turn updates off, schedule a delayed layout so each expand just records the node as open, and then run the layout once. If nothing is closed or there is no model, I return early. The second helper covers a match in the record that is already current: selecting it again would change nothing. So I select nullptr first and then the node, which makes the panes store their edits and refill from it. Tests should cover a batch expansion that skips foreign or already-open nodes, and reselecting the current node triggering a refill.